The BMS Configuration dialog's constructor is one long function. It creates the SPI Communication group, the Devices group, the daisy-chain stack-size row and the OK/Cancel buttons, and then assembles all of them into the window layout. Nothing marks where one part ends and the next begins, so finding or changing any single part means reading the whole block. I'd like each part of the dialog to be readable and changeable on its own. The dialog must look and behave exactly as it does today, with the same widgets, object names, defaults and connections.

Right now the FrmManualConfig constructor does everything in one run. It builds frame1 "SPI Communication" with the daisy-chain radio buttons wired to optDaisyChain_Click. It builds frame2 "Devices" with optDevices_ and checks optDevices_[1]. It sets up label1_, txtStackSize_ and updnDevCount_ together with the connection that rewrites the text from the spin value when editing finishes. It creates the OK and Cancel buttons connected to accept and reject. Only at the end does it create the stack, buttons, left and top layouts that place all of these. The layout step sits far from the widgets it arranges, and that distance is what makes the function hard to follow.

I plan to give each visual part its own private builder, declared in the header. buildSpiCommunication and buildDevices return their QGroupBox. buildStackSize returns the QHBoxLayout holding the label, line edit, spin box and a stretch. buildButtons returns the QVBoxLayout holding OK, Cancel and a stretch. Each builder creates its widgets and also the small layout they stand in, so the constructor is left with the arrangement alone: frame1, then the stack row, then frame2 on the left, with the buttons to the right under a QHBoxLayout on this. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The about dialog and the counter and commands tabs are getting the same kind of split, and keeping the shape consistent across them is part of the point.

I also considered having the builders return only widgets, or wrapping the stack row and the buttons in their own QWidget so every builder returned the same type. I'm not doing that. It would add container widgets and change the widget tree, which could shift margins and anything that looks children up by parent. Returning the raw layouts keeps the tree identical to what it is now. The cost is that the return types differ, and that is fine.

Order matters, and I'm keeping it. The builders still run in the same sequence as the old code: SPI, devices, stack, buttons. So optDevices_[1] is still checked right after creation, and txtStackSize_ and updnDevCount_ exist before their connections are made. Every widget is still parented to this, and the layouts returned without a parent are adopted when they are added to left or top, so nothing leaks or changes ownership. Each object name stays the same: Frame1, Frame2, Label1 and OKButton. The default button stays the same as well.

A test should construct the dialog and check the following: the object names can be found, the second device option is checked, the stack size starts at "1", and changing updnDevCount_ then finishing editing syncs the text. It should also check that OK accepts, Cancel rejects, and the daisy-chain clicks still reach optDaisyChain_Click. A layout check that the two group boxes and the stack row sit in the left column in that order would pin down the arrangement.